When a board at the station is stopped partway, because a stop request arrives while it is being programmed, the board's verdict says only "interrupted". An operator needs to know what state the device was left in, the same way a run's stop report says it.

In DeviceFlows::Station, the program face builds a BoardOutcome from the run's result. It sets the exit code and a one-line reason taken from failureLines(). For an interrupted run that reason says nothing about how far the player got, so FormatVerdict falls back to a bare "board N: interrupted". The stop report for a single `program` run already describes this through DescribeStop, from the player's reach and stopped line. So when the result is PlayResult::Interrupted, I set the reason to the translated "interrupted" followed by DescribeStop(player.reach(), player.stopped_line()).

Reusing DescribeStop keeps the wording identical to what `program` prints, so I don't write a second description. FormatVerdict in the station code then has to print a non-empty reason for the Interrupted case and keep the bare form only when the reason is empty. DescribeStop in DeviceFlows::Station needs the control/stop_report.h include. A test should stop a station mid-board and check that the verdict line carries the stop description rather than just "interrupted".